If the simulator gets SIGTERM right after it prints its address, it can keep serving and never exit. The server may still be starting to listen at that moment. A stop that arrives during startup should still end the run promptly and cleanly with exit code 0.

Today `SimServer::listen()` checks `m_stopping` and then calls `m_http.listen_after_bind()`. `stop()` sets `m_stopping`, wakes the handlers and calls `m_http.stop()`. There is a window between that check and httplib actually running. A stop landing there probably does nothing inside httplib, since it is not running yet. `listen_after_bind()` then serves forever, and the process ignores the terminate. Retrying the stop in a loop would risk stopping twice. So `stop()` will wait until `m_http.is_running()` is true and then stop it exactly once.

If listen fails, httplib never runs and that wait would never end. So `listen()` records, in a new atomic `m_listenReturned`, that it has returned, whether it served or gave up, and the wait ends on either condition. This assumes `stop()` runs once, on another thread than `listen()`, after a successful bind, so I will put that in the header comment. A test should start the simulator with an empty scenario and terminate it at once, several times. Each run must finish within a short timeout, with a normal exit and code 0.